Every value the attendance writer emits is currently turned into its own string before it is written. The value is read as a variant, narrowed, then trimmed or made single-line, and only then copied into the output. On large extracts that means several allocations per cell. I want text, one-line text and date bindings written straight from where the result holds them. That should work both for a result read once (the driver's arrays) and for one held whole (column storage). The bytes must match exactly what the formatters produce today, and a binding's date must match its text.

Today `GetFieldText` calls `GetFieldRawText`, which goes through `valueOf` to a variant and then to text. It then trims the ends and strips tabs. `GetFieldSingleLine` runs `FormatRules::columnText` over that result, and `GetFieldDate` reads the variant and returns an empty date unless it is `VT_DATE`. Every cell therefore costs a variant plus at least one `XString`. The writer also cannot avoid this, because a binding only holds an opaque bound formatter, so it cannot tell which rule to apply.

My plan has three parts. First, let each binding record its value kind, derived from the formatter at `AddField` time and passed to `AddColumnBinding`. Second, add an append path that takes the recordset's text view by ordinal and narrows it directly into the caller's `std::string` with the rule applied. To support that, I will split `ValueTranslation::narrow` into a NUL cut and a "narrows directly" check, so the append path reuses the same decision. Text that holds U+0080..U+009F, anything above U+00FF, or a U+001A in non-ASCII text still goes through the converter. Third, `GetFieldText` becomes a thin wrapper over the append path. That way the old formatter and the new path cannot drift apart.

The direct read only applies when values are read by ordinal. Under `ValuesByName`, or when the recordset offers no text view, the code falls back to the raw text and applies the same rule. I will also factor the `ComError` handling into one helper, so both paths report the same field status text. Caching formatted strings was the other option, but it would keep the per-cell allocation and save nothing.

Several edge cases need care: a field bound with no table, embedded NULs, the Windows-1252 gap, and the difference between a single-pass result and a repeated one. The test should build a fixture with text, number, date, timestamp, flag and id columns, each bound three ways, plus unbound text and date bindings. It should run under both `RowPasses` modes. For each record and binding it should check three things. Appending after an existing "x" must give exactly "x" plus the formatter's text, which also proves the path appends rather than overwrites. A date binding's date must equal the date parsed from its text with the settings' date format. Finally, the rows must number 4, and the first three bindings must be classified as text, text (one-line counts as text) and date.